The property page (DlgAssist4) and the output page (DlgAssist5) each declare the same shared members and copy them over one field at a time when moving forward or back. A field added later could be missed in one direction. The wizard dialogs also hard-code numeric dialog IDs. Make the shared state one unit that always travels whole, and give the dialog IDs names.

DlgAssist4 and DlgAssist5 each declare extEngine, seKinds, seHeaders, vePropRows, veCategoryRows and options. DlgAssist4::OnNext copies all six into the next page, and DlgAssist5::OnPrevious copies the same six back. If a seventh field is added and left out of one of these copies, the compiler says nothing. The wizard pages and the update dialog also set IDD to bare numbers (102, 103, 110, 111, 112, 135), so nothing ties those values to the resource definitions.

I'll move the six members into one struct in WizardState.h, next to TableOptions, and have both pages inherit from it. I'll add a HandOn helper that assigns the whole struct, so both directions copy the same thing. Inheriting keeps member names like extEngine working without touching every use; holding the struct as a member would force a prefix on every access. lsBlockTbRecId and veTableDataOut belong only to the forward direction, so they stay outside the struct and are still copied one by one. WizardState.h will now need ExtractionEngine.h. A test should check that going forward and then back keeps the property tables and options as they were.